Several test files each carry their own copy of the same small helper that looks up a named child widget and aborts the run with "no control …" when it is missing. The copies should be folded into one shared helper, so that the widget-lookup behaviour lives in one place and every test suite uses the same version.

Right now this test file defines a template `control<T>(QWidget &parent, const char *name)` in its anonymous namespace. It calls `findChild<T *>` with the name and calls `qFatal` when nothing is found. The reports test file has the identical function. Another test file has a variant that takes `FormMain &` instead of `QWidget &`, with the same body. Three copies will drift, and a fourth test would probably copy it again. I'll put one QWidget-based version in a shared support header, `support/Controls.h`, next to `ProgramFixture.h`, and include it from each of the three files.

The QWidget signature covers the FormMain caller too, assuming FormMain derives from QWidget, which is worth checking. Each local copy sits in an anonymous namespace, so the shared one has to live somewhere the unqualified calls still resolve, or those calls need updating. Behaviour should not change: the same lookup and the same fatal message. Existing tests that use `control` are the check, so no new test is needed.